Benchmark runs are timed unevenly. When an earlier run has left outputs in the directory, the next run has to replace them, and the kernel's deletion of the old file lands inside that run's timing. Some runs pay this cost and others do not. Every run should start from the same clean state so the measurements can be compared.

RunOnce writes the answer script to answers.txt and already unlinks bench.rpt before each run. No comment gives the reason, but the dialogue would ask before replacing an existing report, so the report has to be new. The other outputs, bench.csv, bench.txt and bench.pdf, are left in place. When they already exist, the rename that commits the new file also deletes the old one, and that deletion is counted in the run's time. For the 61 MB CSV of the largest run it is about 18 ms, and only runs that find an old file pay it. I will unlink those three files in the directory up front, next to the report, and explain why in a comment.

Unlinking a file that is not there simply fails, which is harmless, so I ignore the return value, as the existing report unlink does. I do this here instead of somewhere in the contender-specific code so that every contender starts from the same state. A test should run twice in one directory and confirm that none of the outputs exist before the timed step starts.